The particle morpher's credits words are hard to read as the show runs. A word should gather out of the scatter, then sit still and legible before it scatters again. The words also need solid letters rather than sparse dots that the particle shake can pull apart. Each credits word, and at least the two longest, should stay fully formed for about a second per cycle. Its letters should be drawn from many closely packed particles, so the words read clearly on screen.

The existing morpher tests only pin down that the picture changes once per cycle, at the greatest scatter. Nothing checks that a word actually stays formed, or how dense its letters are. I still need to look at the scatter amount over a cycle of 2 / 0.547 seconds. It has to rest at 0 for a stretch around the middle of the cycle, roughly a third to two thirds of the way through, and that stretch has to last about a second. I also need to look at how a picture is sampled into particle image positions, because the sampling decides how many particles a word lights and how far apart neighbours sit. If the spacing is a unit or more, the shake of 1.2 across and 1 down can open gaps in a stroke.

I want to measure the hold directly rather than trust the scatter curve alone. I'll pick the lit particles by their colour, then step through the middle of the cycle at 20 steps per second. At each step I'll check that every lit particle's vertex is within the shake radius of its image position in x and y, and within 0.5 in z. Only steps where all lit particles pass count as formed. The total should come to at least 0.93 seconds, which leaves room for sampling at the edges.

The test should use the run's own pictures and cover words 1 and 5, the two longest. It should render just past the start of each word's cycle so that the greatest scatter selects the picture. Then it should assert that picture index, more than 1500 lit particles, and neighbouring image positions in a row less than 0.75 apart. Checking only the first two particles is a coarse proxy for the grid spacing, but it is enough to catch a sparse sampling.